Several test files each hand-roll their own environment-variable setting, with separate `#ifdef _WIN32` branches around `_putenv_s` and `setenv`. In the editor test helper that names unique temp paths, the run tag should be set through the shared test-support environment facility. That removes one more copy of the platform split and keeps every test on one code path.

Today `uniqueTempPath` reads `VEMO_EDITOR_TEST_RUN`. If the variable is missing, it takes the current process id as the run tag and exports it, so child processes inherit the same tag. The export is written twice, once with `_putenv_s` on Windows and once with `setenv` on POSIX. Other test files are moving their own copies of this (the endpoint tests, the paths tests, the freshness tests) onto a shared `support/scoped_env.h` helper. This file should use that header too and not keep its private preprocessor split.

The variable has to outlive the call so the rest of the run and its children see it. That rules out a scoped restore-on-exit object here. I want the plain set call, `vemo::testing::setEnv`, with no teardown. I have to qualify it with `vemo::testing` because `::testing` already means gtest in this file. The value set is never empty (it is always a process id, because the set only runs when nothing is inherited), so the Windows rule that an empty value removes the variable does not apply. Existing tests that build temp paths should keep producing the same names.